Loading a CSV file or text that has a line with more fields than an .xls sheet can hold (256 columns) does not stop at that line. The grid keeps widening for every extra field, and the cost grows quadratically: a single line of 160,000 delimiters takes over ten seconds. The reader should refuse such a line as soon as its first field too many is read, in about the time it took to read that far. The error should name the line as the file counts it and, for files, the file's path. The grid should be left as it was.

Today the parser adds columns to the grid as fields arrive, and nothing caps a line at the 256 columns a sheet allows. A line of 160,000 delimiters therefore makes the grid grow step by step to a huge width. Because that growth is quadratic, the load takes over ten seconds, and the result could never be saved as an .xls sheet anyway. The fix belongs in the parser: it should stop at the first field past kMaxCsvFields and report it, not let the grid grow and fail later.

I will throw a small TTooManyFields from the field loop. The parser knows it is on one line, but it does not know that line's number in the file, so the loop that hands it the line fills in `line`. Throwing is cheap here because it happens once. It also unwinds past whatever the parser half-built, and the existing handling that ends the update and restores the delimiter still runs, as it does for a failing handler. The tests check that UpdateCount is back to 0, the delimiter is back to ',', and ColCount never passes 256.

The harder part is the line number. The index into the list of lines is not the file's line. JoinMultilineFields merges a quoted field that spans lines into one entry, and the joined text lives in a separate buffer, so its pointer no longer points into the text. I will keep the whole text in TLines and give each joined line an `origin` that points to where its first part stands. With that, any line can be mapped back to a position in the original text, and the line breaks before it can be counted. Lone CR, CRLF, LF and empty lines all count as breaks, which matches how CutLines splits. In the "afterLineEnds" case, "a\r\nb\rc\n\n" puts the wide line at 5. A joined field that is itself too wide is reported at the line where it starts.

Large texts are split and parsed in two halves, with the later half keeping its rows in a TCellStore beside the grid. Either half can throw, and if both do, the earlier line must win, so errors from the first half take precedence. That needs care where the second parser's result is collected, and probably an atomic flag so one half can learn the other has already failed. The line number is formatted with grouping ("15,001"), so FormatText with the existing number style should produce that, though it still needs a check.

There are two messages: kCsvLineTooManyFields names the path for LoadFromCSV, and kCsvTextLineTooManyFields is used for unnamed text. The boundaries need care. Exactly 256 fields loads. A 256-field line with a trailing delimiter also loads in the test, so a trailing empty field must not count as a field too many. By contrast, 256 leading delimiters followed by "x" is 257 real fields and is refused at line 1.

The tests should pin down each of these as parameterised cases: the first line, after mixed line ends, after and inside a joined field, in the earlier half, in the later half, and in both halves with the earlier one named. There should also be a file case that checks the path appears in the message. Finally, the 160,000-delimiter line should be refused in well under a second, which guards against the quadratic path coming back.